When a run continues from previous grids, each tracer's silting grid starts out holding the tracer concentration that was read in, not zero. Silting reported by a continued run is therefore wrong. Silting should start at zero for every run, continued or fresh.

In LinkSiltingGrid the silting grid is filled with NoData first. Then, for each own cell, it takes the value from TracerConcentration(t) when GridReadParameter == 1 and takes 0.0 otherwise. The comment justifies this because both grids share TracerRecords[At(t)].GridFileName. But what was read into the tracer grid is a concentration field, not an amount of silting. A shared file name does not make the two the same quantity. Seeding from it probably makes a continued run's silting start with the initial concentration built in. I set every own cell to 0.0 without any condition. The NoData fill and the AddGrid registration stay as they are.

I could give the silting grid its own file name and carry real silting across runs. That would be a bigger change. The output name clash between the two grids also still needs a look elsewhere, to see which one actually ends up on disk. A test should run a continued case with nonzero initial concentration and check that own silting cells start at 0.0. It should also check that cells outside the own range stay NoData.